Reports currently treat a retired cell like any other cell: it is judged against the rules and ends up counted as a pass or a failure. A retired cell should be neither. The report should carry why the cell was retired and keep it out of the pass count, so the totals reflect only cells still in service.

Today `report::Cell` holds a `pass` flag and a list of `failures`. `judge` fills the failures from `analysis::failures` and sets `pass` whenever that list is empty. Nothing on the cell says it has been retired. A retired cell with clean measurements therefore reads as a pass, and one with bad readings reads as a failure, even though it is out of service either way. I'll add an optional `retired` string that holds the register's reason, and have `judge` clear `pass` when that string is set. I still compute the failures, since the measurements stay true and a front end may want them. A cell is then retired when `retired` is set, failing when `pass` is false and `retired` is empty, and passing otherwise. I'm using an optional string rather than a second bool because the reason is worth showing, and the captions are gaining "why retired" for that.

Every reader that takes `!pass` to mean "failed" now has to check `retired` first. I still need to look at each of them: totals, failure lists and charts. Whatever loads cells from the register has to fill `retired`, and retired cells probably get a list of their own under the new captions. A test should pin down three cases. A retired cell with no failures is not counted as a pass. A retired cell that does break a rule still appears as retired, not as a failure. The reason text reaches the report unchanged.